When the station command finishes with records still in the outbox, the message that reports how many wait is built in one long nested expression that is hard to read and maintain. Make it readable while keeping the printed message exactly the same.

At the end of runStationCommand, if left.waiting is above zero, the code builds the error line inline. A ternary picks "1 record waits" or the count plus " records wait", and that result is concatenated with the outbox path, the records database name, an optional problem suffix and the push hint. With the ternary wrapped in parentheses in the middle of the argument list, the line is long, and the continuation lines are indented oddly. It is easy to misplace a parenthesis here.

I want to pull the singular/plural phrase out into a local const std::string named waiting and then concatenate as before. I am not switching to a formatting helper or a stream, because the rest of the call already uses plain string concatenation and this is a readability change only. The text must not change. A test should check both the single-record wording and the plural wording, with and without left.problem set.